Every change notification from the hub sends a full state frame to every connected remote viewer. This happens even when nothing a viewer can see has changed, for example a title edited and then set back. Viewers should only get a frame when the pushed state differs from what they already hold. This saves bandwidth and backlog on slow links. A viewer joining later must still get the current state and any later real change.

Today `push()` builds `m_hub.pushJson()` and sends it to every viewer in `m_viewers`, whatever it contains. `onNewViewer()` sends `m_hub.stateJson()` to each newcomer. So a change signal that leaves the visible state as it was still costs one frame per viewer and adds to each socket's backlog toward `maxViewerBacklog`. I will keep the last bytes pushed in a new `m_lastPush` member in the header. `push()` returns early when the new JSON equals it. Comparing serialized bytes is enough here and needs no field-by-field diff, but it assumes `stateJson` and `pushJson` produce the same bytes for the same state. I should still check that.

The hard part is keeping `m_lastPush` true to what every viewer holds. When the first viewer connects, its initial `stateJson` becomes the baseline. A second viewer gets the current state on connect, so the baseline stays. When the list empties, whether through disconnect, the backlog drop in `sendTo`, or a `push()` with nobody connected, I clear the baseline. Otherwise a later viewer could miss a change back to the old value. The test should pin down three cases: a B-then-A round trip sends nothing, a real change still arrives, and a reconnect after off-screen edits still gets a push back to the earlier title.